The test helper header doesn't match the project's clang-format style. ScriptedRng crams its reseed and reseedFromClock overrides onto single lines, and the backslashes of the MACHINE_CHECK macro sit in a wider column than the formatter uses. Running clang-format therefore rewrites the file. The header should be left exactly as the formatter produces it, so that format checks pass and diffs stay clean.

Today ScriptedRng has two overrides written on one line each, reseed and reseedFromClock. Each one records the seed, or the word "clock", in reseeds and then calls the Rng base. These bodies hold two statements apiece, so the formatter breaks them out into braced multi-line bodies. The one-statement r() override stays on a single line, which suggests the style allows short functions only when they are truly short.

The MACHINE_CHECK macro pads its continuation backslashes out to a column the formatter doesn't pick. It aligns them just past the longest line, which is the qEnvironmentVariableIsSet test. I'll accept what clang-format emits rather than hand-tune either spot, because hand tuning would just drift again on the next run.

Behaviour mustn't change. The reseed order, the base calls and the QSKIP message all stay as they are. The same formatting pass probably touches other files too: argument continuation alignment, include order, and the namespace-closing comment. Rows of test data that clang-format 14 would split between two strings are better fenced off with clang-format off/on than reflowed. No new test is needed. The existing suite, run both with and without VORTANA_MACHINE_CHECK set, should behave exactly as before, and a clang-format dry run should report nothing for this file.